A reader that needs the contents of many files pays one system call per open and per read. Folder walks already batch their opens, closes and stats through the ring, but the batch opens only folders and cannot read. I want it to open regular files with chosen flags and read many ranges in one call, returning exactly what pread in a loop would return: the full range, fewer bytes only at end of file, or pread's own error. There is a second need. When the ring fails partway, nothing may still be writing into buffers the caller has got back.

Today StatBatch batches statx calls, folder opens and closes on an io_uring. The open request, FolderOpen, always uses O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so it can only open folders. When submitAndReap has put some entries in but can no longer wait for them, it drops ring_ without freeing it. That leaks the ring on purpose: the requests in flight write only into the ring's own buffers, such as the statx results and the open_how array, so leaking is enough to keep those writes harmless.

Reading breaks that assumption. A read writes into the caller's buffer, and the caller reuses that buffer once readEach returns. After a failure I therefore have to wait until every submitted request has completed. io_uring_enter has just failed, so I won't call it again. The kernel still posts completions to the completion ring, so awaitInFlight polls cqTail with an acquire load, settles each entry, and publishes the new cqHead with a release store. When some are still missing it sleeps a millisecond and checks again. The number to wait for is count - toSubmit - reaped. Once they are all in, the ring can simply be deleted rather than leaked, which also helps the stat and open paths. I pass settle through, so results from late completions still land. I update the comments in runOnRing and openAndCloseOnRing to match: entries the ring never took are redone the plain way or left to the caller, and closes are never repeated by number.

For opens I generalise rather than add a second struct. Open gains a flags field that defaults to folderFlags, the old constant, and openAndCloseOnRing copies open.flags into how.flags. Existing callers keep their behaviour and only change the type name. That covers the walk's Scratch.opens and the existing open test. The header needs fcntl.h for the constant.

readEach first sets every result to -ENOSYS. While the ring exists, ringReads_ holds, and at least two reads remain, it submits chunks of up to ring_->entries; a single read costs one call either way. The request length is capped at 1 << 30, and anything beyond the cap is finished by the plain path. After that, a plain loop finishes whatever was not read whole. After a short read it continues from where the ring stopped. After a failure, or a read never tried, it starts from the beginning, so the error reported is pread's own. The loop retries on EINTR and stops at end of file. A result of 0 is left alone, because it means either end of file or a zero count. If the ring answers -EINVAL, I take it as a kernel whose rings cannot read, set ringReads_ to false, and let pread redo that read. The header should say these are regular files only, because the ring would wait on a pipe even when the descriptor does not block. ringReads_ needs declaring next to ring_, and the header also needs the Read struct and readOnRing.

The test compares against pread for a file of a few hundred kilobytes. The cases are the start, the end, the whole file, a range across the end, at the end, past the end, and a zero count. Two error cases follow: a folder must give -EISDIR and a bogus descriptor -EBADF. Each case that reads bytes also checks them against the file's content. It runs with and without a ring, and with each case once and thirty times. The thirty-fold run presumably gives more reads than one ring holds, so the chunking is exercised. The awaitInFlight path is hard to provoke from a test, and I can probably only reason about it.